The colour checker ignores what ::first-line and ::first-letter rules do to an element's own first line of text, so colours set there are missed. It also misreads selector lists with pseudo-elements that only some browsers know, since those browsers drop the whole rule. Both cases should be reported correctly.

Today the header offers only one matching query, matchSelectorList, which decides whether a list matches an element. A pseudo-element never matches an element, so a rule like "p::first-line { color: … }" drops out, even though it paints the paragraph's first line. I want a second query next to it, matchFirstLine, with the same parameters. It returns the ::first-line or ::first-letter simple selector whose originating element is this one, or may be, and null where there is none. The caller can then treat that rule's colours as applying to part of the element's own text. I keep this separate from MatchResult so that ordinary matching stays the same for callers that don't care.

The other half lives in the parser. kPseudoElements drops spelling-error and grammar-error. Anything after a pseudo-element must now be a colon and is parsed as a pseudo-class or pseudo-element. A combinator after a pseudo-element makes the selector invalid. Constructs that some browsers don't know get reported through notEvaluated, so its comment in SelectorList needs to say that such browsers drop the rule. Tests should check that ::first-line and ::first-letter are found on their originating element and nowhere else. They should also check that "p::before span" is rejected, and that "a, b::spelling-error" records notEvaluated.